Two things go wrong around test runs in the main window. The progress bar resets whenever Run Test is triggered, even when the run is refused and never starts. Choosing File > Exit while a test runs closes the window without stopping the run, so the run can outlive the objects it reports to. Exit should stop the run first, with the usual wait message.

Today CMainFrame resets its progress bar to position 0 from the kRunTest action's triggered signal. That fires even when the bridge refuses the run, so the bar reacts to a click rather than to a real start. The better signal is RunnerBridge::runningChanged. It lives in the runner wiring, connectRunnerCommands, and that is where frame and bridge meet. So I drop the frame's own Run Test hookup and connect runningChanged(true) to frame.progressBar()->setPos(0) there. A running value of false does nothing here, because the existing Stop and finish paths already handle the bar.

For Exit, closeEvent accepts the close after the close guard passes. Nothing stops an active run. I'm adding a closing() signal, emitted after the guard and before savePlacement. In connectRunnerCommands I connect it to bridge.stop(&frame), so the stop shows its wait message parented to the still-live window. A close the guard vetoes never emits the signal, so nothing is stopped in that case.

An end-to-end test should do three things: start a long run, close the frame, and assert that the runner is no longer running before the window is destroyed.